The processor does no distortion yet. Every block just comes out as the input delayed by two samples. The engine needs to be wired in properly. That means separate dry and wet levels that fade smoothly, a filter placed either before or after the drive, and the oversampling choice actually in effect. The reported latency has to be the engine's real delay, so that hosts line up tracks and dry/wet mixing does not comb-filter. That delay is the oversampler's plus the two-sample compressor stage. The editor also needs to know when the host jumps position while an LFO is synced.

Right now the processor keeps a fixed two-sample array per channel, `passThroughDelay`. In prepare it calls `setLatencySamples (baseLatency)` and processing only pushes samples through that delay. That was enough for testing the host plumbing. It stops being honest once the distortion engine goes in, because the oversampler adds its own latency and that latency depends on the oversampling choice. If the reported latency stays at 2, it will be wrong for every choice except no oversampling. The dry path, mixed in at the end, would then be misaligned with the wet signal.

I'm making the `DistortionEngine` a member and adding a `dryDelay` built from `SimpleDelayLine::Pair`. The compressor and both filter sections aren't written yet, but the signal chain should take its final shape now. So I add two small nested types with the interfaces the real ones will have. The filter one holds its settings in atomics and passes audio through. The compressor one carries only its fixed two-sample delay, prepared with a capacity of 256. That way the latency arithmetic, `getEngineLatency()` = engine latency + `compressorLatency`, is already correct. When the real classes replace these, the latency arithmetic stays as it is.

The latency is a float, because an oversampler's group delay need not be whole. `updateLatency` rounds it with `std::nearbyint` for the dry delay, which rounds ties to even. It reports `std::ceil` to the host. For the current choices these should both come out whole: the test expects 2, 5, 7 and 7 for choices 0 to 3. I still want the two roundings written out explicitly so a fractional filter doesn't quietly break alignment. The oversampling choice is probably read at block time, so the latency gets updated from there rather than only in prepare. Because of that, the test compares output only from the second block onward, or from sample 8 when blocks are shorter. A 2048-sample capacity for the dry delay leaves plenty of headroom.

Gains go through `levelFromDecibels`. Anything at or below the -48 dB floor, or with its enable switch off, becomes exactly 0. Levels are linear `SmoothedValue`s, so switching dry or wet doesn't click. Filter settings are pushed into the sections' atomics each block. Only the section that matches the position choice is marked active, and only if the filter is enabled. The work buffers (the dry copy and two LFO buffers) are sized in prepare. `ensureWorkBuffers` uses setSize with avoid-reallocating, so a block that is the same size or shorter costs nothing. The LFOs themselves come later, and until then their buffers stay at zero.

For the editor, `readHostPosition` stores the host position. Only when an LFO is synced and the transport is playing does it compare the time in samples with the last one it saw. A jump of more than twice the block length, in either direction, increments an atomic `lfoResyncCount`, which the message thread reads through `getLfoResyncCount()`. If there is no playhead, it returns early. If there is no position, it falls back to a default `PositionInfo`. `isLfoSynced` returns false when the sync parameter is missing, so it doesn't dereference a null pointer. The sample rate is clamped to at least 1 and the block size to at least 1 before anything is prepared.

The test that matters most has the dry signal only, with each oversampling choice across several rates and block sizes, including blocks of 1 and odd lengths like 17 and 333. It should check that `getLatencySamples()` equals the expected value, and that the output matches the input shifted by exactly that many samples, bit for bit, on both channels. Beyond that, the output sanitising and the wet path deserve their own checks. So does the resync counter: it should count a seek only while synced and playing.